In BuildResolved, the local string holding a member's comma-separated parameter text is named `spec`, which is vague and reads like the interface or member spec rather than the parameter list. Give it a name that says what it holds, so the splitting loop is easier to read, with no change in behaviour.

For each member, BuildResolved copies `def.params` into a local string, or an empty string when it is null. It then walks the string, finding each comma from `start`, pushing the substring before it into `pieces` and moving past it. The loop only runs when the string is non-empty and `start` is at most its size. The name `spec` says nothing about the contents and could be mistaken for the member definition or binding. Calling it `paramList` matches the field it comes from and the pieces it gets split into. I considered working on `def.params` directly as a C string, but that would change the null handling and the find/substr logic, which is more than a rename.

This is a pure rename inside one function. I need to update every use together: the declaration, the loop bound and emptiness check, the find, the npos fallback to size, and the substr. The split logic and the `start = comma + 1` step must stay exactly as they are, so edge cases like a trailing comma still give an empty final piece and a null `params` still gives no pieces. Nothing outside the function should refer to this local, but I should still grep the file to be sure no later line in the function uses `spec`. The existing parameter-parsing tests should pass unchanged; no new test is needed for a rename.